When the edge writes an installation's certificate and key into its certs directory, a symbolic link already sitting at the key's name, or at a temporary name a write might use, can carry the write to the file the link points to. The write should always leave a plain file with the new contents at the key's own name and never modify anything outside it.

WriteCertificate puts each installation's certificate and key under the edge's certs directory, with names such as "01H-X-gateway.key". The state files and the network overlay elsewhere in the engine are getting the same treatment, so the certificate write probably also writes in place or through a fixed temporary name, and in either case it follows a link. The remedy I want is a write that never follows whatever already occupies those names: make a new regular file and rename it over the final name. The rename replaces a link at the key's name and does not open it. Refusing when a link is found would stop certificate delivery on a leftover entry, and replacing it is the outcome the test requires.

The test needs links at three names: the key itself, "key.tmp", and the hidden ".key.tmp" form. That way a temporary file made under either of the names an older write might have used cannot write through a link. After WriteCertificate succeeds, the target must still read "untouched". An lstat of the key name must report a regular file, and that file must contain "K". The test needs unistd.h for symlink.